The settings file code spells out its own little-endian integer packing and unpacking, and other modules across the game and the asset tools do the same thing in their own copies. The defaults for settings such as rounds, sound, music, detail level, port spread and standard view are also written as bare numbers in more than one place, once at declaration and again on reset. These copies can drift apart. The goal is one shared byte-order routine and one named default per setting, with the file format and the default values left as they are.

Right now readInt reads four bytes and builds the value by hand, shifting each byte into a uint32_t and casting to int32_t. writeInt pushes the low eight bits four times while shifting by 8. Other places repeat the same logic under their own names: the sound archive reader has a readLittle32, the shape loader has littleEndianInt32, the archive writer has putLittle32, and the assets formats file has its own loop. I'm moving all of these onto a single readLittle32/writeLittle32 pair in a shared byte-order header. In this file that means readInt calls readLittle32 on a uint8_t buffer, and writeInt writes into a four-byte buffer and appends it to the string. I keep the short-read check exactly as it is, so a truncated file still stops at the field it cuts off.

The defaults have the same problem. resetSettings assigns 3, 1, 1, 3, 100 and 1, and the globals are initialised with the same literals. portSpread and standardView belong to this file, so their named defaults go in a local anonymous namespace. rounds, soundOn, musicOn and detailLevel live in the match records, which now use names like defaultRounds. I'll use those names here and not keep local copies, so changing a default in one place can't leave the reset path behind. The records header probably has to declare those names so this file can see them, and I need to check that.

Tests should pin the byte layout. Writing a negative value and reading it back has to give the same value, and the bytes on disk need to stay low byte first, because existing settings files must keep loading. A test should also check that resetSettings leaves every field equal to its declared initial value.